The record set can run a statement that is prepared once and then executed many times with fresh parameter values. This is how a cursor drives it, but that path has no coverage. The outcome we need is this. After Prepare, each ExecCommand or Open/Close cycle uses the values currently set on the parameters. The command stays prepared between runs. Row counts and affected counts reflect each run. Unprepare releases the underlying engine command. This should hold for positional "?" parameters and named ":min" parameters alike. Without it, cursor-driven inserts and filtered reads can quietly use stale values or drop their preparation.

Today the live tests cover single executions, such as reading output parameters once the reader is closed. Nothing checks what happens when a prepared TBigCommerceRecordSet is executed a second or third time. A cursor calls Prepare once, rewrites the parameter values on the TAdoNetCommand, and calls ExecCommand, or Open then Close, for every row. If executing or closing moves the command out of csPrepared, every later run pays for a re-prepare or loses its parameter binding. The same happens if the bound values are cached from the first run. I need to check how the command handles its cursor state and parameter values on each execution, and fix whatever breaks the repeated path there rather than working around it in the test.

The check that fits is one test that follows the cursor's own sequence. I'd rather not use separate fresh record sets per value, because those would never exercise reuse. The test creates a table and prepares an INSERT with two "?" parameters. It runs it three times with new dtInt32 and dtWideString values, and after each run asserts that propRowsAffected is 1 and the state is still csPrepared. After Unprepare, GetEngineCommand must be null.

Then a named-parameter SELECT with :min is prepared. GetFields should already report one field after Prepare, before any Open. The test loops over 2, 1 and 4, expecting 4 - min records. That gives two, three, and zero rows. The zero-row case matters because an empty result must still close cleanly and leave the command prepared. Going back down from 2 to 1 catches any stale value carried over from the previous run. A final Unprepare must again release the engine command.